When an error is raised inside nested calls, the names of the calls it passed through are only worked out later, when the error is kept or printed. By then the stack has been unwound. A plain `try` answers a bare position number instead of a call list, and the trace printed can name calls that were running when it was formed rather than when the error was raised. Errors should carry the names of the calls they were raised in, whether or not `/keep` is used.

Separately, a no-memory error never gets an error value, so a `try` around it answers none. It should still answer a real error.

Right now `capture_stack` does two jobs. It turns the integer in the error's stack field into a block of call names, and it copies the source-files list into the error. It only runs when the stack field is still an integer, and it is reached late: from `try/keep`, and from what forms the stack line. At that point the frames are gone or replaced, so the names come from whatever is on the call stack then. A `try` without `/keep` leaves `e/stack` as an integer.

I want the names taken at raise time. So I'll move the conversion from position to names into a separate `record_stack` that only does that. The stack code can call it from `throw_error` right after `build_fired_value`, before any unwinding, wrapped so that an error while recording leaves the position untouched.

`capture_stack` still has to work for both the error made before raising (still an integer) and the usual case (already a block). It should accept either type, call `record_stack` (which does nothing to a block), and copy the files. Since it can now run more than once on the same error, it should copy the files only while the files field is still none. Its flag result now follows from the stack being an integer or a block rather than from whether there was anything left to convert. Any other type, including none or a non-error, must still give the flag back unchanged.

For no-memory, `build_value` currently returns early on `internal_no_memory`, so such an error has no value at all. Making the value right then may itself fail for lack of memory. Rather than special-casing it up front, I'll let it try like any other error. In the catch path, when the raised id is no-memory, I'll hand back a value prepared in `connect_system` while memory is plentiful. That spare has to be a collector root so it survives collections, and `disconnect_system` must clear it along with the other system objects. Reusing one shared value for every no-memory error is acceptable; it has no where or arguments to vary.

Tests should pin these down. After raising under two native frames at trace level 2, the stack field is already a block naming them in call order, even after `stack::init`. Files stay none until `capture_stack`, and a later `capture_stack` keeps the same trace buffer while copying the files. An error whose stack is reset to an integer still gets converted, and one with no stack returns the flag. The stack line should keep showing the raise-time calls when a different frame is pushed later. At the language level, `try [g]` and `try/keep [f]` should both show the called function names, and a bare `1 / 0` should give an empty block. The no-memory fallback probably deserves its own test as well.